Test programs that run side by side can end up using the same temporary folder. When one finishes, it deletes that folder while the other is still using it, and tests fail at random. Each test run needs a temporary folder of its own.

Right now TemporaryFolder asks JUCE for a nonexistent child named "torva-test" in the temp directory and then creates it. Choosing the name and creating the folder are two separate steps. Another test process can pick the same name between them, and createDirectory succeeds even if the folder already exists. Both processes then work in one folder, and whichever destructor runs first deletes it out from under the other. mkdtemp fixes this because it picks the name and creates the folder in a single atomic step, so I build a "torva-test-XXXXXX" pattern under the temp directory and let it fill in the suffix. If mkdtemp fails, I report it with ADD_FAILURE, including errno's text, and leave folder default-constructed. The destructor must then skip deleteRecursively on an empty File.

Some user-guide tests currently use juce::TemporaryFile as a folder and clean up by hand. They should move to TemporaryFolder and check isDirectory. A test should pin down that two folders created at the same time are distinct and that each is removed on destruction.